When the program runs in English, the exit question still asks "Vuoi uscire dal programma?" in Italian, but its buttons follow the chosen language. The result is a window that is half Italian and half English. Since the question's text stays in Italian, its buttons should stay Italian too and read "Sì" and "No" in every language, so the window looks the same whatever language is set. Escape must still answer No. The same mismatch probably affects the startup message shown when another copy is already running. The unit tests and a real-program test should cover this.

Today `mnuEsci_Click` hands `vb::MsgBox` to `EsciDalProgramma`. The unit test expects style 36 for the exit question, which is a question icon with Yes/No buttons. The prompt is a fixed Italian string. The buttons, though, probably get their captions from the ordinary message box, which labels them in the current interface language. That is why an English user sees Italian text over English buttons. The startup message with style 16, raised when the lock is already held, probably has the same mixed look.

I could translate the prompt for each language instead, but the text is fixed in Italian on purpose. Making the buttons follow it is the smaller and more faithful fix. So the form passes an Italian-only message function, `messaggioItaliano`, in place of `vb::MsgBox`. The style it produces carries an extra `vb::kItalianButtons` bit on top of 36, and on top of 16 for the startup message. The unit tests that compare `style` need those new values. The prompt check and the quit and settings checks stay as they are. I still need to confirm that every other fixed-Italian message goes through the same path.

Unit tests only see the style number. They can't show that the buttons actually read "Sì" and "No" on screen, so I also want a test on the real program. That program picks its language from `LangSetting.ini` next to its executable. To run it once in Italian and once in English without touching the shared build, I make a fresh `ProgramEnvironment` each time, copy the executable into its folder as `Lacunetto`, and set owner read, write and execute permissions. Then I write a `[Language]` section with `CurrentLanguage` set, using CRLF line ends and Latin-1. If the copy or the permission change fails, the helper returns an empty path and the test stops there. Keeping the environment in a member holds the folder alive while the program runs.

The test starts each copy, passes the name window through `avvia`, and presses exit. It waits for the dialog, lets it settle for 500 ms so it is fully painted, and crops a screenshot to the dialog's geometry. Then it presses Escape and checks that only the exercise window is left, which shows Escape still means No. Last, it compares the English capture with the Italian one. If they match pixel for pixel, both text and buttons are identical in both languages.